Several source files, this benchmark driver among them, have drifted from the layout the project's formatter produces. Examples are a column-aligned option list in `replayedReads` that no longer lines up, a wrapped header line in `main`, and a call broken across lines that would fit differently. Running the formatter over the tree rewrites these spots and clutters unrelated reviews with noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so the check comes back clean.

The driver builds `replayedReads` options as a two-row string list whose columns are padded to line up. Since `--firmware-version` sits in the second row, the padding after `--junk-rate` is too short for that column. In `main`, the printf header's trailing argument strings are wrapped at a different point than the formatter chooses. The `any` tally is built by a `updates(...)` call split after an argument, where the formatter prefers breaking after the `=` so the whole call sits on one continuation line. None of this changes what runs. The option strings, their order, the format string and the arguments all stay identical. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-editing toward some other style. That way the next formatter run is a no-op, and the same pass covers the other touched files: the `read` signature, a QCOMPARE, an `all_of` call, a long QStringLiteral constant, and a `waitFor` chain. Because every edit is layout only, no new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences. I'll review the re-wrapped `&&` chain of lambdas closely, since that is where a misplaced edit could change the logic.